The property spin boxes (chamfer, superior, axis) still let someone type the letters of non-finite numbers such as "NAN" or "INF", which can put garbage into the element. They should take whole numbers only, refusing those letters as they are typed and leaving the element unchanged.

The grid and panel entries already refuse non-finite numbers: the safety test types into them and checks that the moved element keeps finite x and z. The property boxes (EChanfro1, ESuperior1, EAxy) are TZSpinEdit widgets whose inner Edit() probably accepts free text, so strings like "NAN", "-INF" or "Infinity" can land in the box and then be parsed into the element. These boxes only ever need whole numbers, so the fix I prefer is to restrict what the edit accepts at the keystroke level with an integer-only rule. Checking the parsed value after entry is the alternative, but it still lets the bad text sit in the box.

The test should click each box, select all, type each of the four strings, and then assert that Text() holds none of the letters N, A, I or F in either case. A leading minus may still be allowed, since the check only looks at letters. Afterwards it should memcmp element 0 against a snapshot taken before typing to show that nothing changed. Whether TZSpinEdit exposes a hook for setting a validator still needs a look.